The Xlib saver host and the window core both define the structs behind the opaque handles in platform/window.h and platform/gl_context.h: PlatformWindow, PlatformDeviceContext and PlatformGlContext, each with its own layout. When the saver host and another backend are linked into one program, the same type name has two different definitions. That conflict has to go. Each backend should keep its own private records, and a handle passed to a host that did not issue it should be refused rather than misread.

Right now the Xlib host defines PlatformWindow and PlatformDeviceContext in its internal header, and its GLX code defines PlatformGlContext. The handle types WindowHandle, DeviceContext and GlContext are pointers to those structs, so functions like setTimer, getClientRect, setPixelFormat and makeGlContextCurrent use the handle directly and only check it for null. The window core defines its own PlatformWindow and PlatformDeviceContext with a different layout. Linking both into one saver gives two definitions of the same type, and any handle that crosses from one backend to the other would be read through the wrong layout.

I'll rename the host's records to XlibSaverWindow, XlibSaverDeviceContext and XlibSaverGlContext, and leave the handle types' own structs undefined everywhere. Renaming on just one side would avoid the clash, but with a defined handle type, casting a handle back would still trust whatever pointer arrives. Instead, handleOf converts a record to its handle with reinterpret_cast. The lookups saverWindowOf (for the window and for its device context) and glContextOf convert back, but only for records this host owns: the single saverWindow, its embedded deviceContext, or one of the glContexts slots. For any other pointer they return null. Every entry point, including DefScreenSaverProc, setTimer, getClientRect, getDeviceContext, setPixelFormat, createGlContext and makeGlContextCurrent, goes through these lookups and keeps its existing alive and pixelFormat checks. A null GlContext passed to makeGlContextCurrent still clears the current context. The window core gets the same treatment with CoreWindow, and sendToSaver passes handleOf(&saverWindow).

Tests should check three things. A handle from the core passed to the host's functions returns 0 or null. A host handle round-trips to the same record. A GlContext that is not one of the slots is rejected even if it is non-null. The other uses of userData probably need a look too.